A folder scan can walk the same real folder twice. When a folder is first reached through a folder link and later met directly, or when a second listed starting folder has already been reached inside the first one, its files are collected again. Each real folder should be walked once, with its files reported under the path through which it was first reached.

There is already a guard so that folder links never loop and never collect a file twice. It probably only protects the current chain of folders or the link targets, not every folder the scan has entered. So when "a/link" points at "z", the scan walks z's contents through the link. Then it meets "z" itself and walks it again. The same happens across starting folders: "data" is walked in full, and then "elsewhere/shortcut", which points at "data/deep", is treated as a fresh start. I want one record of real folder identity, shared by the whole scan across all starting folders. Every folder entered, by link or not, goes into it, and any folder already in it is skipped. Removing duplicate files afterwards would be the wrong fix. It still walks folders twice, and it would have to pick which path to report, when the path first reached should win.

The tests need to pin down which path wins. In the first case that is "a/link/file.txt", which assumes "a" is visited before "z"; I need to check that the walk order really guarantees this. In the second case it is "data/deep/file.txt", and nothing comes from the shortcut. Both tests skip where folder links cannot be made.